A tiny positive VPDR1, such as 1e-300, is accepted today even though it cannot work: diode 2's charge partials leave the normal doubles and AC finds no solution. The library should refuse such values with a clear usable-range message, like it already does for VPDR and ETAMOB.

The kSmallPositive table lists parameters whose zero-or-negative setting has its own meaning, while a positive value is usable only above some floor. VPDR is there with "[-1, 0]", a floor of 1e-100, and the DSUB condition. VPDR1 is not in the table. A VPDR1 at or below 0 leaves diode 2's voltage unlimited, and a positive one limits it to about VPDR1. With a tiny positive VPDR1, the partials of that diode's charge leave the normal doubles, so AC analysis cannot converge, and nothing reports why.

I'll add a VPDR1 entry next to VPDR with the same "[-1, 0]" range and the DSUB condition. The floor is 1e-40 because the limit ends up inside the charge partials, which probably makes it tighter than VPDR's 1e-100. The refusal test should check that VPDR1=1e-300 is refused with the message "outside its usable range [-1, 0] or [1e-40, inf) where DSUB >= 0", and that 1e-40 itself is accepted, which fixes the boundary.